The magnitude-and-phase jet containers — the single jet, the homogeneous jet array, the bunch array and the bunch graph — cannot produce the Gabor transform that matches their own cues and parameters. Callers need each of these to return a fitting transform at a requested precision.

Today egc_APhHomCueArr, egc_APhBunchCueArr and egc_APhBunchGraph give access to cues and to their Gabor parameters, but nothing hands back a transform built from them. The base classes evc_Cue, evc_CueCollection and evc_CueGraph probably declare a virtual createTrafo(int32), since the header declarations carry `override`. The choice of transform class should live in one place, the shared egc_createTrafo() in TrafoChoice.h, and not be repeated in each container. Each override therefore just passes its cue row (aPhCueRow()), its Gabor parameters and the precision. The homogeneous array and the graph use gaborParam(). The bunch array and the single cue read gaborParamE directly.

One edge case: egc_APhBunchGraph::gaborParam() raises an error when no bunches are present, so createTrafo on an empty graph raises it as well. That seems right to me. Along the same lines, I'll add the matching overrides to egc_APhCue, egc_AbsCue and egc_AbsHomCueArr. The factory needs to be able to construct egc_APhSpcCueImg (0x1600E) and egc_APhSpcTrf (0x16013), probably because the chooser can return the Spc transform. A test should check that each container returns the transform class egc_createTrafo gives for the same row, parameters and precision.